The source manager's `isSimulated` always answers false, so the dialogs never mark any controller as simulated. It should report which controllers the simulator actually runs. The test fake's notion of "simulated" should match the real case convention, so tests exercise what the window really does.

Right now `SrcManager::isSimulated` is a stub that returns false, waiting for the window to hold the simulator's controller lists. I'm wiring it to the simulated-controllers object, guarded against that object being null. The fake workbench used in tests keeps its own `simulated` list and matches it case-insensitively. That is looser than what I expect the real lookup to do. I'll treat the stored entries as "FAMILY/CONTROLLER" with the controller in upper case. The fake then upper-cases only the controller argument and uses an exact `contains`, instead of `Qt::CaseInsensitive`.

One edge case is the family part. The fake no longer folds its case, so a caller passing a lower-case family would miss. I think that is acceptable if families are already canonical, but it's worth a check. I'm also moving `simulated` up with the other public data members and documenting the convention there. The test setup has to store "AVR/ATMEGA16" and "AVR/ATTINY85". Tests should pin down that a mixed-case controller name such as ATmega16 is still reported as simulated, and that an unlisted one is not.